A logger can lend its handler out, probably to records still waiting on the logging queue. When that logger later lets go of the handler, its reference must go through the deferred release the program installs, not be dropped on the spot. Today nothing pins down that this happens for every way a logger drops a handler: destruction, a level or metadata change, setting another handler, being assigned, or being moved from. It must also not happen for a handler that was never lent. I want that contract written down and checked so it cannot silently regress.

The facade logger tests already cover copying: a copy keeps its own handler value, and `modifyHandler` changes only that copy. Nothing checks how a logger that has lent its handler gives up its reference. The logger seems to swap in a fresh handler whenever its level or metadata changes. So there are many paths where the old handler is dropped. A lent handler has to reach the release hook installed with `Logger::setDeferredRelease`. A handler that was never lent should simply be destroyed as it is now. A missed path would probably let a handler be torn down while queued work still expects it. An extra path would push needless references onto the queue.

I will write one table-driven test rather than ten separate ones. Every case shares the same shape: build two loggers with `makeLogger`, run some steps, let both go out of scope, then count what reached the release. Each case gets a name so a failure says which path broke. The hook is installed with a captureless lambda that writes through a file-level pointer to a vector. I do this because the hook probably takes a plain function pointer, so it cannot capture. At the end I reset the hook to null and clear the pointer, so later tests run with no hook.

The expected counts carry the real semantics. Nothing lent gives zero. Lending twice gives one, because it is the same handler and the logger holds one reference. Lending and then changing the level gives one: the new handler was never lent, so only the old one is deferred. Changing metadata between two lends gives two, one for each distinct handler. Setting another handler, or assigning another logger's value, gives one. In both, only the lent handler is deferred, and the unlent handler of `other` is not.

The copy and move cases take the most care. A copy has lent nothing, so destroying it must not go through the release. The original still accounts for its one lent handler. A moved-to owner must inherit the "lent" state, and the moved-from logger must not release again. Both paths together still give one. Moving one lent logger onto another lent one must release the target's old handler and later the moved handler, which gives two. I also check that every reference handed over is non-null. That catches a moved-from logger passing an empty pointer.

The logging queue tests are being reworked alongside this, with the shared helper `QueueBlocker` moved into test support and a `CallingHandler` added there. The logger implementation itself still needs a look, to confirm that its copy, move and assignment operators track the lent flag per handler the way these counts assume.